Making many objects from one prototype is slow: every object re-makes the prototype's functions, and each time their body blocks are walked and rebound from scratch, even though it is the same body going into contexts with the same words. Repeated copies like these should be cheap, and the result must stay exactly the same.

Today copy_bound(block, outer, inner) walks the body, builds a bind map and copies each nested block. When an object is copied, copy_into builds an outer_binding for the object's words up front, before any of its functions is remade. So every object made from a prototype pays for a full walk of each function body. The walk's result depends only on the cells it reaches, on the two contexts' word lists and on the cycle stack. That means I can record the first copies of a body: its blocks in walk order, their cells, and which word cells were bound to which context at which slot. A later copy into contexts whose words compare equal can then be replayed by checking cells, allocating, copying and patching.

I would rather keep this in a separate context_copy.cpp than grow copy_bound. The header gets three entry points. copy_bound_recorded returns false and does nothing when it has no record to use. note_copy_bound records a copy without allocating any series. forget_copy_records is called from make_global when a new heap starts. The record must hold no references the collector sees, so nodes are only read after a compared cell proves they are live. The table of records is bounded, and after MAX_REBUILDS records that no copy could use, the body is simply walked. Because a replayed copy needs no walk, copy_into should build its outer_binding lazily. Tests should check that a replay matches the walk's copy cell for cell, with fresh nested blocks, and that no record is used once the body or either context's words change.